Deleting a league removes its .LGE file and its team file, but the other files kept under the same name, the .cfg, .hix and .sch files, stay on disk. Later, a new league with that name could pick up stale settings, history or schedule. Deleting a league should remove these side files too, and declining the confirmation should still leave every file in place.

The delete test registers several leagues, two of whose names differ only in case ("Spring", "SPRING"), writes SPRING.LGE and a SPRING.TEA team file, and checks two paths. Answering No leaves both files. Answering Yes deletes the last matching league, even when no player is on a team. The side files a league keeps next to them (SPRING.cfg, SPRING.hix, SPRING.sch) are probably left behind by the delete path today, so I want deletion to remove them together with the team file. They share the league's stem, and their extensions are lowercase, so I should build their names from the stem of the matched league file and not from what the user typed. A side file that does not exist should probably be skipped quietly, as a missing team file likely is. The real delete code still needs a look to confirm that.

In the test I create empty side files beside the league and team files. After the No answer, the on-disk listing must name all five files, which pins down that declining touches nothing. The Yes expectations further on should then show the side files gone along with the .LGE and .TEA. The comment above the test needs to say that side files go too.